The files for each inversion method hard-code per-method facts by comparing method values. Examples are whether a weighting input file exists, its name, and whether it is gravity or magnetic. Adding or adjusting a method means hunting down every comparison. These facts should come from one per-method description, and the generated files must stay byte-for-byte identical.

Right now weighting_input_file bails out unless is_v5_method holds. It then decides gravity versus magnetic by checking for ubc_gravity_v5, and it picks "gz_weights.inp" or "mag_weights.inp" with a ternary. The batch-file generator repeats the same mapping for its pfweight line, so the weights file name lives in two places and can drift. traits_of already exists and supplies the program name. I'll have it carry the weights input name and the family too. weighting_input_file then returns nothing when traits.weights_input is empty, sets gravity from traits.family == method_family::gravity, and names the file from traits.weights_input.

This relies on the trait tables giving a non-empty weights_input for exactly the two v5 methods, probably with the same two names. Any other method with a name filled in would start producing a weights file, so I need to check the table. The run_batch_files pfweight line should use the same field. Tests should pin the file name and the GRAV/MAG header for both v5 methods. They should also check that every other method, corvex included, produces no weighting file.